The IV analysis source and several neighbouring files do not match the project's formatting conventions. Lines run past the column limit, some include blocks are out of alphabetical order, short functions are written on one line, and trailing comments on constant blocks are aligned unevenly. This produces noise whenever the formatter runs and makes real edits harder to review. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file the includes sit out of order: the spline header comes after the iv helpers and store headers, where alphabetical order puts it right after the fitter header. Three statements also break the style. The guarded assignment of IVFitRange's spike-count start in FitFICurve runs past the column limit. TestLatencyConverged is a one-line function body. The declaration of A, x0 and g from IVFitParams in CalcRheobaseLatency is another over-long line. I mean to apply the formatter's output and not hand-tune the layout, so the next formatter run leaves the file alone. That means moving the include into sorted position, putting the guarded assignment on its own indented line under the if, expanding TestLatencyConverged to a braced multi-line body, and wrapping the A/x0/g declaration with g aligned under A.

None of this changes any expression. The -a[2]/a[1] division stays guarded by a[1] != 0, and the pow-based latency term keeps its A != 0 and h > x0 conditions. The same pass also has to cover the other files. That includes the realigned comments on the fit-slot constants, the TaskNumber body, the wrapped color table and the joined kernel line, and the test file whose own header moves to the top. There are no new tests. The existing IV and tables tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.